The stall-in-the-middle test waits for a large upload to show up on the server under its temporary name, but it spells that name out by hand. The test should follow whatever temporary name the upload code actually uses. Otherwise, if that naming ever changes, the test fails in a misleading way.

StallInTheMiddle makes a 256 MiB file and starts a find-files transfer. It then pumps the host until a served file appears, and that file is how it knows the upload has begun. The path it watches is written out literally as "site/.big.bin.skerrow-part". The temp-name upload logic is now moving into CFileSender, with a PartName helper that builds that name. If the naming ever drifts, PumpUntil never sees the file. The test then reports that the upload never started, or stalls until its limit, instead of pointing at the real cause.

I'll include transfer/CFileSender.h and build the path as site / CFileSender::PartName("big.bin"). The sender's own unit test already fixes PartName's format, so the literal isn't needed here. A file this size is probably above the large-file threshold, so under the default mode it still goes under the temporary name and the wait stays meaningful. I'll leave the rest of the stall logic alone.